The tree-copy code uses POSIX directly all the way through. Folder descriptors are plain ints, entry status is `struct stat`, and a folder's identity is a raw dev/ino pair. Calls like readlinkat, symlinkat, fchownat and utimensat are made inline. Because of this the tree module only builds on POSIX systems. Anyone who wants it on another platform would have to edit every file that touches the filesystem. The folder walk, the hard-link grouping and the root handling should depend on a single platform layer, so that the tree logic stays free of OS headers and can be ported.

The folder header pulls in sys/stat.h and uses POSIX types throughout. `folder_fds` holds int descriptors that default to -1. A `folder` carries a `struct stat` for the OLD folder, plus `dev_t`/`ino_t` fields for its copy. `folder_finisher` stores deferred `struct stat` pairs. `set_attributes`, `names_in` and `root_folder` all take int descriptors. `open_folder_beneath` is declared here, and its comment describes the openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH strategy, with a part-by-part fallback. That detail belongs to the platform, not to the tree logic.

I'll route all of this through the platform tree header. Descriptors become `platform::fs::handle`, with `no_handle` as the empty value in place of -1. Status becomes `entry_status`, and identity becomes `file_id`. That one type replaces the two dev/ino fields in `folder`, the `identity` struct in the roots header, and the private `key` in link_groups. `open_folder_beneath` moves into the platform namespace and is re-exported with a using-declaration, so callers in tree keep the same name. Its comment drops the kernel specifics but keeps the contract: no links are followed, the path never leaves `root`, and a failure returns no_handle with errno set. A thinner option would be a few typedefs over POSIX types. That would still leave field names like st_uid and st_atim spread through the walker, so wrapping the status in a real struct is the better fit.

Several other files have to follow. The walker's member signatures need updating. `count_tree` now takes a predicate on `file_id` instead of on a stat. `dry_firsts_` needs a key that doesn't name dev_t or ino_t; a uint64 pair works, assuming `file_id` fits in that. `new_root_id_` replaces the two root fields. In walk.cpp, copy_link switches to calls that return an error code, so it uses that code rather than reading errno after the fact. The grow-and-retry readlink loop moves into `read_link_at`, sized from `st.size`. The resume path must keep its behaviour: on EEXIST, remove the name and make the link again. One thing to check is that the reported error is still the one from the failing step. Another is that the as_root ownership and the times are still set without following the link.

Tests should pin down that link targets of any length are read back in full. With resume on, an existing name must be replaced rather than reported as a failure. Owner and times should land on the link itself. Identity comparison needs coverage too: for the refusal check inside count_tree, for the hard-link groups, and for dry-run first names. Folders found through different paths must still compare equal.